Folders that really sit in a Trash are sometimes not recognised as trash. This happens in three cases. The first is a run under sudo over /home, where another user's ~/.local/share/Trash is involved. The second is a trashed folder bind-mounted somewhere else. The third is an overlay whose layer lies in a Trash. Such folders are then treated as ordinary locations. In addition, when a mount covers a trash's info folder, a .trashinfo belonging to a different Trash can be picked up. Every one of these cases should be detected as being in a trash, and an info folder from another mount should never be used.

Today `LocationOf` walks the chain of folders above the given one, following "..". It decides the folder is in a trash if any folder on that way is the process's own home trash, or that trash's files or info folder, or if its name at a mount's top is ".Trash" or ".Trash-UID". This misses several cases. A folder in another user's home trash, such as a check run with sudo over /home, matches nothing: `env_.dataHome` points at root's home, and no identity leads to alice's trash. A bind mount of a trashed folder is worse. From its top, ".." leads out of the mount into wherever it is mounted, so the chain never passes through the trash at all. The same holds for an overlay whose lower or upper layer lies in a trash.

For the other-user case I use the kernel's own name for the open folder (`FolderPathOf`) and look for "/.local/share/Trash" as whole path components. The match has to end at the string's end or at a '/', so a name like "Trash2" does not match. I also let the kernel path ending in "/.local/share/Trash/files" identify `chain[1]` as the trash to open. Otherwise we would know the folder is in a trash but could not find that trash's info folder.

For mounts, the chain cannot help, so I turn to the mount table. `FolderAbove` now carries the mount id where a folder is a mount's top. Separately, I compute which mounts show a folder from inside a trash. A mount qualifies if its root lies at or below where the home trash sits in its file system, found by climbing from the trash to its mount's top and taking the path below. It also qualifies if its root runs through the home-trash layout. The last case is a root with a trash name directly below the file system's top, or below a mount of one of its folders, which covers subvolumes. Mounts whose root is "/" are whole file systems and are skipped. Overlays are then checked layer by layer. Each absolute layer is opened and its own chain is tested the same way, including whether it passes through a mount already found. A relative layer name came from a folder we no longer know, so it is ignored. I factor `HomeFoldersFor` and `OnTheWay` out of `LocationOf` so the layer check reuses exactly the same logic.

Reading the table and climbing from each overlay layer is costly, and a deletion asks this for every file. So I cache the result behind a mutex. The cache is keyed on the table version from `CurrentMounts`, the data home, and the home trash's identity. A version of 0 means the table could not be read, and I never treat that as a valid cache. I also only query the mount list when the chain actually holds a mount id and the cheaper checks have failed. `ShownByMounts` exposes the identities of those mount tops to callers elsewhere. Each caller still needs a look to make sure it compares only against a mount's top, since the same folder seen inside the trash lies below the trash.

The info-folder problem is separate. Another mount can sit over "info" and show some other Trash's info folder. A .trashinfo of the same name there belongs to a file that is still present. So after opening info, I compare `MountOf` for the trash and for info. If either one cannot be told, or they differ, I drop the info folder rather than risk dropping the wrong entry.

Tests should pin down several things. `InHomeTrashLayout` should accept "/home/a/.local/share/Trash" and paths below it, and reject "Trash2"-style names. The mount filter, given a synthetic mount list, should cover roots under a trash name at the top, roots under a subvolume mount's top, roots of "/" being skipped, and overlays with an absolute layer in a trash. It should also check that a covered info folder is not returned.